Three tests (the Managed close-button test, the Tiling result-and-final-prompt test, and the Process test) each carry their own copy of the same loop that presses space until the final prompt lights row 25. That loop is fiddly timing logic. It should live in one shared place so the tests agree and stay in step when it changes.

Each of these tests goes from the result screen to the final prompt the same way. It taps space, then waits up to 3000 ms for rows_lit(w, 25, 25). If the prompt has not appeared, it taps again, for at most three attempts. The retry is there because a key pressed before the result's wait has begun is not counted. The only difference between the tests is the failure message on the assertion. Three copies of a timing workaround will drift apart: someone tunes the attempt count or the timeout in one test and forgets the others.

I'll add an inline helper beside window_is and has_settled in the shared test header. It takes the Window and returns whether the prompt appeared. Returning a bool, not asserting inside the helper, lets each caller keep its own ASSERT_TRUE message. It also avoids the gtest limit that fatal assertions only work in void functions. The comment needs to explain why up to three keys are pressed. Behaviour should stay exactly the same, so the existing tests are enough to check it, and all three callers switch to the helper.